Screen readers do not reliably read a form's read-only text box as a whole. A value such as "55.845", a single character, or text wider than the box should come through as one piece. Its characters should sit where the box draws them, and lines, caret and selection should match the box itself. Users who rely on a screen reader read the program's results from these boxes, so a value that arrives clipped or fragmented gives them wrong numbers.

Today the form file holds the program's accessibility roles, though the controls file's TextBox also changes how Tab focus selects text, for screen readers' sake. There is a factory, layerAccessible, that answers plain QWidget objects with a LayerAccessible interface. That interface looks up the role on every call: a Form maps its WindowRole to Dialog, AlertMessage or Window, and the widget named "announcer" becomes a Notification. installAccessibleRoles registers that factory, and Program::initialise calls it. Text boxes get Qt's stock line-edit interface. Probably that interface is where the trouble comes from: its attribute runs, its character rectangles and its hit testing do not line up with what our box shows.

To fix this, the factory has to answer the text box with an interface of our own. That interface needs to know the box's geometry, so TextBox leaves the anonymous namespace in the controls file and gains characterRect. That function measures each character from the caret, so it stays correct after the box scrolls. Growing the factory inside Form.cpp would mix text-box concerns into the window code. Instead I am moving the factory, LayerAccessible, accessibleRole, kAnnouncerName and installAccessibleRoles into their own Accessibility source and header. Form.cpp then includes that header in place of QAccessibleWidget, and the declaration leaves the form header. I still need to check that Program's include and any other user of kAnnouncerName pick up the new header.

A test should cover names, numbers, a single wide character and text wider than the box. For each it should check these things:
- the role is EditableText, the box is read-only, and the value is right;
- characterCount and text(0, length) give the whole value;
- every offset reports one attribute run from 0 to length;
- the line at offset 0 is the whole value;
- character rectangles sit side by side, and offsetAtPoint leads back to each visible character and gives -1 for hidden ones;
- the rectangles stay put when the caret moves, unless the text scrolled;
- cursor and selection calls reach the box.